Dotted path segments reject any name written with \u escapes, so a member like "ab" cannot be reached as "\u0061b". They also accept characters by a loose rule. Paths should follow the script's identifier rules: escapes that spell a valid name resolve to that member, and symbols like ℃ are refused unless the name is quoted.

Today parseMemberSteps turns down any dotted segment that contains a backslash; ".a\\u0062" fails. Its test for name characters is probably looser than Unicode ID_Start and ID_Continue. Authors who copy escaped names out of JSON source, or who expect JavaScript identifier semantics, get a silent miss. Non-identifier characters such as ℃ also need to be ruled out. I decode \uXXXX and \u{...} inside the name and check the decoded code point against the same rules as a literal one: ID_Start plus $ and _ first, then ID_Continue plus $, ZWNJ and ZWJ. I do not first decode the whole segment and split it afterwards, because an escaped "." must not become a separator. So ".a\\u002e" fails, and so do a leading digit, an escaped keyword like "\\u0069f", truncated escapes, \x escapes, and anything above U+10FFFF.

At the document level I test the outcome end to end. Escaped and literal paths reach the same member, including CJK names written as escapes. A bare "℃" gives empty text and typeOf -1, while the bracketed, quoted form "['℃']" still resolves, because quoted names may hold any character.